Tasks running in the worker pool have no way to know which thread of the job they are on. Code that wants one scratch buffer per thread, such as the acquisition tile tasks, which today use each tile's own buffer, therefore cannot reuse a few cache-warm buffers and has to keep one per task. The wanted outcome is a per-thread index that is stable and exclusive for the length of a job. Every index must stay below the job's task count, so a buffer array sized by the task count is enough. Outside a pool job the index must be a clear "none" value.

Right now acq_pool_run posts a generation and then calls take_tasks on the caller. Each worker in worker_loop wakes up, copies count, fn and ctx, and also runs take_tasks. Every participant pulls tasks from the same job, and none of them has an identity. A task can read its task number but not its thread. Per-thread scratch would need a lookup keyed by thread id, or a lock, and either one undoes the cache benefit the tile code is after.

I'll keep a thread_local that holds the participant number. The caller is 0, and worker i gets i+1, passed into worker_loop when the thread is created in acq_pool_create. The value is set around take_tasks and reset to -1 afterwards, so serial runs and code outside a job read -1. For the bound I need, a job with fewer tasks than participants must leave the higher-numbered workers out. A worker whose index is at or above count skips take_tasks. It still has to decrement pending and notify, or acq_pool_run would wait forever. Two things follow from this. The caller's 0 is always below count whenever tasks run, and each index maps to exactly one thread, so no two running tasks share a slot. I put the bound in the pool rather than asking callers to clamp, because clamping would let two threads land on the same slot. The index is exposed as acq_pool_worker_index, and the header documents the -1 cases.

The tile code then chooses its scratch through acq_tile_scratch. That change is in another file. The test should create a pool with 7 workers and run task counts both below and above the participant count, including 2, 3, 5, 8 and 41. It should check three things: every index a task reads is in [0, n); a per-index busy counter never goes above one, so two threads never share an index; and the index reads -1 before and after the jobs.